Documents don't keep their parameters. When a plot is saved and opened again, whatever parameters the user defined are lost, and the command-line renderer can't see them either. Saving should write the model's parameters with the rest of the document, and reading should bring them back so the plot comes back whole.

Right now TDocument::Write stores the graph keys, FuncCount, the bounds, and the Decimals, TicksByX/Y and FramesCount settings. TDocument::Read puts the graphs back into Model.FuncList. Neither touches Model.Parameters. Other code already relies on the model's parameters: the readouts, the analysis request and the frame interning. The render command also wants to read a document's parameters so it can check --set names. So the document format has to carry them. I'd rather not spread parameter keys through TDocument. I'll call a separate TParameterDocument that owns the layout and can read a profile on its own. The renderer needs exactly that when it reads parameters without loading a whole model.

Write calls TParameterDocument::Write after the settings, which keeps the order the header documents. Read assigns Model.Parameters once the graphs are in. The header comment for Read has to list parameters among the things it replaces. Read must never throw, so I still need to confirm that TParameterDocument::Read handles a missing file or an older document without parameter keys. It should probably return an empty list in that case. A test should save a model with parameters, read it back, and compare names and values. It should also read a document without parameter keys and expect an empty list instead of the previous model's parameters.